Several test files each carry their own copy of a helper that builds a sample projector record. The copies are written differently, and one of them also takes a baud rate. Some of these files also define their own gtest printer for QString. The copies can drift apart without anyone noticing, so a fix to the sample data or to how QString values show up in failure messages has to be made in several places. The tests should share one sample-record builder and one QString printer, and the records they build and check should stay exactly as they are today.

At the moment the server-library test file defines `PrintTo(const QString&, std::ostream*)` at global scope. Inside its anonymous namespace it also has a `rec(model, vga = "0A0B")` helper. That helper fills in baud "9600", parity "无", video "1C", powerOn "BEEF" and powerOff "00FF". The storage-agnostic case file has the same two definitions, copied word for word. The field-copy tool test has its own `rec` that also takes a `baud` parameter defaulting to "9600", and it builds the record with aggregate initialisation, not field by field. Since the values are the same in all three, the copies agree today, but nothing keeps them that way.

The cause is plain duplication: each test file grew its own fixture helper. I will move the builder into a shared test-support header as `testsupport::sampleRecord`. It will take model, vga and baud, with the defaults "0A0B" and "9600", so it covers the widest of the three signatures. The QString `PrintTo` moves into a separate `QtPrinting` support header. Keeping the two apart matters because the field-copy test only needs the record builder and does not define a printer. I could have kept the printer in the same header as the builder, but then every user of sample records would get a gtest printer whether or not it wanted one. Two small headers are cleaner.

There is a lookup detail for the printer. gtest finds `PrintTo` through argument-dependent lookup, or through ordinary lookup from inside its own templates. QString lives in the global namespace, so the shared `PrintTo` has to stay a global, non-static function declared in the header. Since more than one test file includes it, it must either be inline or be defined once in a support source file. Otherwise two translation units linked into the same test binary would each carry a definition and clash. I need to check how the test targets are linked and choose between those two.

Each call site changes in a small way. The server test already has `using namespace testsupport`, so a plain `sampleRecord(...)` resolves. The case file needs `using testsupport::sampleRecord`. The field-copy test presumably already has `testsupport` in scope through its existing support includes, but I should confirm that, or else add a using-declaration. Calls that pass `QStringLiteral` or plain `const char*` literals still convert to `const QString&`. The parameter order stays model, vga, baud, so the field-copy call that passes "ABCD" and "19200" keeps its meaning.

Edge cases come from the defaults. The case file asserts that a record added through the helper reads back with vga "0A0B". The field-copy test writes records out with `recordArgs` and expects exact round trips. So the shared builder has to produce the same field values in the same order as the removed copies: a default id, then model, baud, parity "无", vga, "1C", "BEEF", "00FF". The parity literal is non-ASCII. The header must use the same source encoding as the files it replaces so that "无" stays the same string.

No new behaviour needs a test. The existing suites are the check: if they compile and pass unchanged with the shared helpers, the refactor is faithful. It would be worth one quick assertion somewhere that a default `sampleRecord("X")` has vga "0A0B" and baud "9600". The case-file expectation on vga already pins part of that. After that, I should grep for any remaining local `rec` or QString `PrintTo` definitions in other test files, so that none are left behind to drift again.